Networks that contain a temporal (dynamic) part cannot be saved, and reading or clearing a network does not reset that part. The XML format should carry the temporal information. Saving such a network in any format other than XML or text should fail with a clear message rather than quietly dropping the dynamic part. Loading a new file must not inherit the old network's temporal data.

Right now ClearForReading clears the cases and the node table, but it leaves the network's temporal extension alone. A file read after a dynamic model would therefore inherit the old temporal data, which goes against the comment's promise that nothing carries over. So I reset `temporal` there, the same way CleanUp now does. Once the XML writer can store the dynamic part, WriteFile is the place where the other formats need guarding. The text format already refuses temporal nodes on its own, but the remaining formats would just write the static skeleton. A user would lose the dynamic part without being told.

I add a check in WriteFile after CreateFormat succeeds. For any code other than QNL_FORMAT_XML or QNL_FORMAT_TEXT, I walk the nodes. If any node has a nonzero temporalType, I log -2 with a message saying only XML holds the temporal part. Doing this centrally avoids touching every writer. Tests should check that a network with a plate node fails to save in a non-XML format with -2, that it saves fine in XML, that a static network still saves in every format, and that reading a static file after a dynamic one leaves no temporal extension behind.